When another program is writing logger.ini, loading the settings silently retries for up to about 37 seconds. During that time the wizard looks frozen, in both the window and the console. The user should be told right away that the load is waiting and why. The GUI should show the same small waiting window a save uses, and it should close when the load ends.

Today ReadSteadyContent loops up to MaxAttempts times, sleeping RetryPauseMs between reads, and only reports a problem once every attempt has found the file unsteady. Saves already describe each pause through a TRetryWait passed to an observer. A load has nothing comparable, and the first load runs inside the settings' constructor, so no per-call observer can be threaded in there. That leaves a process-wide observer, set once by each front-end. It has a Wait callback for each pause and an End callback for when the load is over. I'll also give TRetryWait a Reading flag so the shared dialog can word its text for a read rather than a write.

On the reading side, Wait fires only when a further attempt follows, so there is no call after the last attempt. End fires through a scope guard on every exit, but only if Wait was ever called. The GUI hook creates the dialog lazily over FrmMain and deletes it on End. RemoveGuiHooks must clear the observer and the window. The console prints one line on the first attempt only. Tests should pin down the exact sequence "1/150 … end", that a clean reload emits nothing, and that a writer that never stops yields 149 waits plus "end".